The filter tests have grown repetitive and hard to scan. Several tests set a filter's region or a crop rectangle with four separate setter calls each time. The file keeps its own copy of a pixel-listing helper that other foundation test files also write out by hand. A few checks pin exact wording or restate, field by field, what a stored-text comparison already proves. I want the tests shorter and sharing their pixel helpers with the other foundation tests, while every filter behaviour they guard today stays checked.

The file currently defines its own `Pixels`, which walks a `gdi::Bitmap` row by row into a vector of `TColor`. Other foundation tests do the same work in their own ways. The gradient tests compare images with nested loops, the shape tests have a hand-written `SameImage`, and the check-box test collects pixels itself. A shared test-surface header that offers `Pixels`, a count of pixels of a given colour and a flat canvas surface lets all of them use one definition. In this file I drop the local copy and pull in `foundation_test::Pixels` with a using-declaration, so every existing `EXPECT_EQ(Pixels(a), Pixels(b))` still reads the same.

The next source of noise is region setup. `FilterRegion.InclusiveRectangleFromTheRegionRules`, `OnlyTheRegionChanges`, `FlipAndReverse` and the zoom test each call `Region().SetLeft/SetTop/SetWidth/SetHeight` in turn. I fold that into a small local function taking a `TUloFilter&` and four ints. It takes the base class, so it works for `TInvertFilter`, `TFlipFilter` and the zoom filter alike. `TCropFilter` sets its rectangle directly rather than through `Region()`, so it gets its own helper next to the bitmap-operation tests. That matters for the two crop tests, and above all for `CropOutsideTheBitmapReadsNothingOutside`, which resets the rectangle partway through. The argument order is left, top, width, height, matching the setter order, so the call sites keep the same numbers. The flip test's comment about rows 2..4 stays on the single call.

A few tests I trim instead of just compacting. `InvertTwiceGivesTheImageBack` runs two inverts through `TFilterItems` and compares with a fresh image. It is a round-trip identity rather than a rule of its own, and I think the region and zero-setting tests probably cover the invert path well enough. Still, I should confirm that `RunAll` with more than one item is exercised somewhere else before letting it go. In `RegisteredInOrderOnceEach`, the loop already requires each description to be non-empty and different from the class name. The two extra lines that pin "Antialias" and "Blur" only freeze wording, so I remove them.

In `RoundTripKeepsClassesOrderAndSettings`, the test reads a component back and then checks crop left, width and smooth, rotate angle and back colour, mosaic amount, and the grey method, field by field. It ends by comparing the re-written text with the original. Every setting in that setup differs from its default, and a setting is written only when it is not at its default. So if the copy writes the same text, it must have read each setting back. I move that comparison up and say so in a comment. Then I keep a handful of direct checks: crop smooth, mosaic disabled, the mosaic region existing with top 7, and the gamma amount. These make a failure easy to read, and they cover the region object, which is more than a plain field.

The edge case to watch is that last argument. It holds only while every chosen value stays off its default. If someone later sets a value equal to its default, the text would still match even if reading that value were broken. The comment states the assumption so it is not lost.

To verify, the whole suite must still pass with the same outcomes for the region rectangles, the crop stretching, the white outside-crop pixels and zoom. The round trip must still fail if any stored filter setting is dropped on reading. The ported gradient, shape and check-box tests must keep asserting the same things with the shared helpers.